The last parameter of NetworkConfigurator::apply is a bare bool that decides whether the adapter's address is set, so calls end in an unexplained true or false. Callers should state this choice by name at the call site, so it is clear which calls assign the tunnel address and which leave the adapter alone.

Today apply takes `bool setAddress`. When it is true, it runs commands.setAddress(adapterName_, tunnelAddress_) under FailurePolicy::throwOnFailure inside the try that follows dnsChange. Every caller passes a bare bool: TunnelController::launchSession, the bench main, the recovery, namespace and setup tests. The flag is the fifth argument after three strings and a vector, so nothing at the call site says what true means. A named comment at each call would drift. A second overload would duplicate the body. A scoped two-value enum nested in NetworkConfigurator, with `set` and `leave`, makes the intent readable, and a literal like true is no longer accepted in that slot.

The behaviour must not change. The command runs only when the value is `set`, and the error handling stays as it is. The header comment needs a line describing the parameter. Every caller has to switch to the enum. The setup test derives the value from `withServer`, so it needs a conditional between the two enumerators. Some short aliases in the test file keep those calls readable. The existing tests should keep passing. They already cover the case where the address step runs and the case where it is skipped.